The file-operations interface has no way to read a file's bytes from the disk itself. Reads come from the page cache, so the shredder can't confirm that what it overwrote actually reached the device. I want a disk-level read that works on ordinary disks and on tmpfs alike.

Today the interface opens, writes, syncs, truncates, renames, removes and closes, but never reads. After SyncData, an ordinary pread would probably just return the cached pages, which say nothing about the medium. So I'm adding a pure virtual ReadUncached that takes a fixed alignment, kUncachedReadAlignment of 4096, the largest logical block size of common disks, for buffer, offset and size. The POSIX implementation switches on O_DIRECT for that one read and then restores the descriptor's flags. That way later unaligned writes on the same fd still work, which beats opening a second descriptor.

Some file systems such as tmpfs refuse O_DIRECT, and a device may demand a larger alignment and fail with EINVAL. In both cases I fall back to dropping the range with POSIX_FADV_DONTNEED and reading again; the caller has synced, so the pages are clean. A read can come up short only at end of file, and an unaligned partial read marks that end. The test should run both on the temp folder and on /dev/shm. It should check that a read past the end returns exactly the file's bytes, that an aligned middle block comes back right, and that a one-byte write at offset 3 still succeeds afterwards. Any other IFileOps implementations, such as test fakes, probably need the new override too; that still needs a look.